The data-driven test for parsing measurement-unit strings checks that lowercase "c" maps to the C unit, but never checks uppercase "C". That leaves the case rule for that suffix only half covered. The test should pin down that both spellings give the same unit.

The rows in typeFromStringFollowsItsLadder_data already cover case rules: "mA" versus "MA", the micro-sign form, "c" giving Units_C, and "MC" giving Units_Celcius. Uppercase "C" on its own is missing. That matters because "C" sits between two interesting cases. "MC" resolves to Celsius rather than a prefixed coulomb, so a reordering of the parsing ladder, or a case-sensitive shortcut, could plausibly send bare "C" somewhere other than Units_C without any current row noticing.

I am adding one row, "C" → Units_C, beside the existing "c" row so the two case variants read together. "MC" moves onto its own line to keep the list readable. I am not changing any other expectations. The new row should fail if uppercase "C" stops resolving to Units_C, while "c" and "MC" keep their current meanings.